The render command should run every picture it draws against one private settings home. That home should be set up once, before JUCE starts, and removed when the command exits. Today each editor view makes its own home and removes it again. The user's real settings must never decide or learn what gets drawn.

Right now the EditorView constructor makes a temp directory, creates it, points HOME at it with setenv, and then writes uiScale through getSettings(). The destructor deletes that directory. So HOME changes once per view, and probably only after ScopedJuceInitialiser_GUI has already run in main. Anything that reads settings or HOME earlier, or caches the settings file across views, could still see the user's real home. It could also end up holding a path to a directory that one view has already deleted. A process-wide environment variable is the wrong thing for one view to own.

I'll move the setup into main in the render entry point. It goes after the component name is checked and before the JUCE initialiser. A ScopeGuard deletes the directory on every return path, and <cstdlib> moves there with it. EditorView keeps only the uiScale write and a comment pointing at main. It loses the home member and the deleteRecursively call. A test should check that the user's settings file is untouched after a render and that the temp home is gone afterwards.